When a run is killed on a system without O_TMPFILE, it leaves a named temporary file of plaintext beside its output. Today only a later file encryption cleans these up. Any later run, whether it encrypts or decrypts a file or a folder, should remove them wherever they were written.

Right now Encrypt calls RemoveLeftoverPackage only at the end, and only after a successful file encryption with no package. Decrypt never calls it, and neither does a folder encryption. Folders noted in the record under VAULTWISE_TEMP_DIR therefore keep their named part files until someone happens to encrypt a single file. Those part files can hold plaintext. I will move the call to the top of Encrypt and add one to the top of Decrypt, right after the NotDumpable guard. That way every procedure tidies up before it does anything, even if it later fails or the user cancels. Calling it at the start is simpler than adding it to each exit path. It also runs before the new package is made, so it cannot remove the current run's own files.

The test should pin down that the cleanup follows the record and is not limited to the output's own folder. I will point VAULTWISE_TEMP_DIR at one directory and write the record there, naming a different directory that holds a .vw…part file. After calling RemoveLeftoverPackage, I will check that the other directory is empty.